A dialog that appends lines to a log edit box during a long-running handler shows nothing until the handler returns and the event loop gets round to painting. Programs need a way to make an edit box paint its current text immediately, as UpdateWindow did, so progress messages appear as they are written.

Today EditBox changes such as Append or ScrollCaret only mark the control as changed. The backend's SyncEdit or SyncMultilineEdit then updates the widget. Qt queues paint events, so nothing reaches the screen while the program's handler keeps the loop busy. ScrollCaret already sets a pattern: a request counter on the model, and a seen count per item in the backend, so the request is handled exactly once. I'll follow that pattern with an UpdateNow call, an updateRequests counter and an updatesSeen count kept beside scrollsSeen.

In the backend, when the counts differ, I call repaint() rather than update(), because update() would just queue another event. For QPlainTextEdit I have to repaint the viewport, since that is where the text is drawn, not the frame. The test should filter paint events on the viewport and pin down two things: an Append alone paints nothing, and UpdateNow paints before processEvents runs.